Loading a data file fails with "needs more memory" when many types inherit their conditions, commands or flows from a base. The lists read from the file and then replaced by the base's still count against the load's memory allowance. Only memory the load actually keeps should count.

Today `ReadFlagsAndConditions` reads the condition list, and the reader charges it against its allowance. Later, `ApplyInheritance` may swap `m_vConds` for the base's shared holder. Item commands and character flows follow the same pattern. Once a list is replaced, the storage read from the file is released, but its charge stays. A file where hundreds of types inherit large lists is billed for memory it no longer holds. I will measure `in.Charged()` before and after each list read and record the holder's pointer once the read list is stored. After inheritance, if the holder pointer differs, the base replaced the list, so I give that charge back. Comparing pointers is better than guessing from the inherit flags, because it reflects exactly what inheritance did. The credit clamps at zero.

Conditions are shared across every kind, so the credit for them lives in one helper on `cEdDefinition`. Items and characters handle their own commands and flows. Blocks only have conditions. Since the accounting now tracks retained memory more closely, I am lowering the per-byte allowance from 5 to 4. I am also raising the file-size cap to 1 GiB and making it shared, because a stage written after inheritance can be far larger than its editor file. The out-of-memory report should still set the failure even if the log line cannot allocate. Tests should cover three cases. A file with many inheriting types must load within the allowance. Non-inherited lists must stay charged. A file that truly exceeds the allowance must still fail.